The HFS format codec tests are hard to scan because their golden-byte tables are laid out one offset/byte-string pair per line. This stretches the header record, catalog folder and journal info block tests, and the `sample_fork_bytes` helper, over many near-identical lines. Assembling the catalog file's fork pieces also takes four statements of boilerplate. I want these tables and the piece assembly written more compactly, packing several pairs per line within the project's line width, so each test reads at a glance. The encoded bytes each test checks must stay exactly the same.

Right now each golden table in these tests is a braced initializer list of offset/hex-string pairs, and the formatter puts every pair on its own line aligned under the opening brace. That happens in the `kBTHeaderRecSize` check in `NodeDescriptorAndHeaderRecord`, the `kHFSPlusCatalogFolderSize` check in `CatalogFolder` and the `kJournalInfoBlockSize` check in `ExtentKeyAndJournalInfoBlock`. The extents after `extents[0]` in `sample_fork_bytes` are also one per line. The header record table alone spans fifteen lines of short pairs like `{18, "10 00"}`, and the actual assertion gets lost in the layout.

The cause is formatting, not logic. Most entries are far shorter than the line limit, so one pair per line is wasteful. I plan to break after the size argument and start the table on a continuation line indented under `golden(`. That leaves enough width to pack up to five pairs per row. In `sample_fork_bytes` I pair up the middle extents two per line. I leave the `extents[0]` and `extents[7]` entries on their own lines because their trailing comments mark where the extent array begins and ends, and those comments are worth keeping.

In `CatalogFile` the data and resource forks are built into two named locals, `data` and `rsrc`, and each is appended to `pieces` with its own `insert` call. That is duplicated code for the same step done twice. A range-for over a braced list of the two `sample_fork_bytes` calls (offsets 88 with tag "06" and 168 with tag "07") does it in two lines. The loop binds each element by const reference, so it copies no more than before. Both vectors live in the `std::initializer_list` backing array until the loop ends, so lifetime is fine. The order is the same, data fork first and then resource fork, which matters only for readability, since `golden` places each piece by its offset.

I considered turning the tables into helper functions or constants, but that would move the expected bytes away from the field assignments they check, and the point of these tests is that the two sit side by side. I also considered disabling the formatter for these blocks. That would let the layout drift on later edits, so I would rather find a wrapping the formatter itself accepts and keeps.

The main risk is altering a byte string or offset while reflowing. I need to keep every pair verbatim: the `{42, "99"}` and `{105, "77"}` reserved markers, the `{52, "DB"}` and `{179, "BD"}` journal reserved bytes, and the long 16-byte rows in the folder table. Lines over the width limit are the other risk. The long catalog-folder rows probably still need their own lines, and I will leave them there rather than force them together.

No other file needs to change for this. The existing `expect_codec` assertions serve as the check: if the reflowed tables encode the same bytes as before, every test still passes, and any slip in an offset or hex digit makes the golden comparison fail. I will run the format checker over the file afterwards to confirm the new layout is stable.